The check for whether a copy's inputs overlap its destination only looks at the source rectangle, so an alpha image sharing bytes with the destination goes unnoticed. The check should cover the alpha image too, and copies whose inputs don't overlap should go straight to copying without setting up detached copies.

Today `SourceMeetsDestination` builds the source span and tests it against `DestinationSpan`, ignoring `job.alpha`. `DetachedInputs::Detach` tests source and alpha separately, and `ConvertAndCopyPixels` builds a `DetachedInputs` and calls `Detach` for every job that isn't `MovesRowsAsBytes`, even when nothing overlaps. I'll replace the predicate with `InputsMeetDestination`, which ORs the source test with an alpha test. The alpha test runs only when `job.alpha` is non-null, so a job without an alpha image never builds an alpha span. The caller then goes straight to `CopyByFirstFittingPath` when nothing overlaps.

`Detach` can't simply call the new predicate, because it must decide per input which one to copy out. So I'll add `SourceSpan` and `AlphaSpan` helpers and have both places use them, which also removes the duplicated span-building. Any other callers of the old name still need a look and a rename.

Tests should pin down three cases:
- only the alpha image overlaps the destination, and the result matches a copy from separate buffers;
- nothing overlaps, and output is unchanged;
- an in-place source copy still works.